Today each risk coefficient report takes a nuclide name, an open database, a unit factor, a unit name and a count of descriptor columns, and it reads its own rows from the database while it fills the grid. External geometry is passed as a bare int from 0 to 2. Reading and laying out are tangled together, so the same data cannot be reused elsewhere and an invalid geometry can be passed in. What is wanted is for risk tables to be read once for a chosen set of nuclides, a batch at a time, in the chosen unit, and then laid out from that data. Geometry and table kind should be typed values rather than plain integers, and dose tables should follow the same pattern.

At present ReportIngestionRiskCoefficients, ReportInhalationRiskCoefficients and ReportExternalRiskCoefficients each take the nuclide, the Database and the grid. They query inside the layout code, and the unit factor and unit name travel alongside as separate arguments. ExternalRiskMode and the external report take an int geometry. On the request side, CoefficientRequest::TableName decides the table by switching over int Type and PathwayCode and throws RequestError when a value is out of range. That range checking exists only because the codes are plain ints. Now that TableKind carries typed Type, PathwayCode and Geometry, I can move the knowledge of which table to read into RiskTableName(kind), mirroring DoseTableName, and the free TableName then dispatches on kind.IsDose(). ExternalRiskMode takes an ExternalGeometry, and it still has to map soil volume to the "Soil Layer" mode value.

I split the module into a reader and builders. ReadRiskTables walks the selection's nuclides, or every nuclide when the selection names none, in batches. It applies the unit factor and hands each nuclide's CoefficientTable to a TableSink in the table's order. Each builder then takes only a CoefficientTable and the grid. The risk records are grouped into sections of fifteen in ID order, and that grouping has to survive the move. A named nuclide that has no records must still reach the sink as an empty table rather than being skipped. Callers such as the main window and the report flow probably need updating to read first and then build, and I still need to check where they are. Tests should pin the nuclide order, the fifteen-record sectioning, the empty table for a named nuclide without records, the unit scaling, the "Soil Layer" mode for soil volume, and that a scan across batch boundaries neither loses nor duplicates nuclides.